The user defaults are built only as a process-wide singleton, tied to the real bundle and the system logger. Tests cannot point them at a bundle or logger of their own. They need a way to build user defaults from a given bundle reader and logger, matching what the standard instance does. The behaviour they rely on also needs writing down: a missing bundle identifier, and whether values or the XDG folder are cached.

Today the header exposes only standardUserDefaults(), which is made once and kept for the life of the process. Its comment never says where the bundle identifier or the log sink come from. A test therefore has no way to supply a fake BundleReader or Logger. It also cannot observe write failures, or check which folder under XDG_CONFIG_HOME is used. I want a factory, makePropertyListUserDefaults, that takes a BundleReader& and a Logger& and returns a std::unique_ptr<UserDefaults>. The standard instance becomes that factory applied to realBundleReader() and systemLogger(). I prefer this to adding a setter or reset hook on the singleton, because that would leak test concerns into production state. The login-items module is getting the same split, so the two stay parallel.

The header has to document lifetime: both references must outlive the result. It should also state the fallback to "korvane" when the bundle has no identifier. Finally, it should say that nothing is cached, so every call rereads the file and re-derives the folder from the environment. Tests should pin down several things. A change of XDG_CONFIG_HOME must take effect on the next call. An identifier-less bundle must land under "korvane". A corrupt plist must read as empty and be set aside before it is replaced. A failed write must reach the supplied logger. The includes for memory, bundles.h and logger.h need adding.